The shell plugin's operation dispatcher is named plain `route`. That name says little and could be confused with other routing in the codebase. Give it a name that says it routes a plugin operation key to its area handler. Behaviour must stay exactly the same.

Today `route` takes the command key and the JSON args. It strips `kPluginPrefix`, splits the rest at the first '|' into an area and the remainder, and returns an `OperationAnswer`. `handle_shell_operation` calls it only when `is_shell_operation` accepts the command. Otherwise it falls back to `std::nullopt`, and the invocation is rejected with "Command … not found". The bare name `route` tells a reader nothing about what is being routed. It also reads badly next to `handle_shell_operation` and `is_shell_operation`.

The other modules are doing the same kind of cleanup, moving duplicated helpers into core and renaming them. So I'm renaming this function to `route_operation`, which matches the operation vocabulary already used here. It is a pure rename: the signature, the prefix stripping and the '|' split stay as they are. The only call site I know of is in `handle_shell_operation`, but I still need to grep for any other uses of `route`, possibly in tests. Existing dispatch tests should pass unchanged. The not-found rejection text stays the same.